Code outside the attribute table, such as the timetable attribute reader, needs to read the value of the entry that a key lookup found. The table keeps its values packed in a single text buffer, so that reader cannot get at one value today. It should get a read-only view of that single entry without reaching into the table's internals.

The table's Find gives the 0-based index of a key's entry, or -1 when the key is absent. The only accessor that turns an index into an Entry is EntryAt, which is private. EntryAt reads the slot at that index and returns the key, the regenerate flag, and a string_view into text_ at the slot's offset and length. The attribute reader instead takes Entries()[i].value and returns a const std::string pointer. That assumes each entry owns a std::string, which probably does not fit the slot-and-buffer layout. I could make the reader a friend, or add a lookup by key that returns the value. Making EntryAt public is the smallest step, and it pairs naturally with Find. The reader's Find then returns optional<string_view>, and Text and Number dereference that instead of a pointer.

EntryAt does no bounds check, so I document that the index must exist, which the reader already guarantees by testing i < 0 first. The view points into text_ and can dangle once a later SetValue grows that buffer. Callers should therefore copy the value or trim it right away, as Text and Number do. A test should check that Text and Number return correct results for present keys, reject absent ones, and see a value written by SetValue.